When storing a fish picture fails, the dialog shows only a generic failure message (kFailed). The user cannot see why, such as a database error or a missing record. The message should also carry the reason, the same way the other entry windows will report their failures.

In TFish_Chizu_InF::Btn_OKClick the store is wrapped in a try block. Any std::exception there, including the runtime_error I raise myself when rowsAffected() is zero ("no such record"), ends up in a catch that drops the exception. It shows only kFailed and then rolls back IBTr2. The reason is lost at the one place that knows it. I bind the exception and pass it to failureMessage together with kFailed. Probably that helper lives in core/columns.h, so this file needs that include.

The other windows make the same switch, which keeps the wording consistent. I keep the message box before rollbackRetaining, so the order stays as it is now. A test should force a failing update and also update a number with no record. Both should still roll back, and the box should show kFailed plus the reason, for example the "no such record" text.